A download can be held open indefinitely by a server that trickles data. Each connect, receive or send on the TCP client socket gives up after ten seconds without progress, so a peer sending one byte every few tens of milliseconds never trips that limit. Callers need a way to bound all of a socket's waits, the connect included, by one overall point in time, and a wait that would pass it should fail like a time-out. The socket tests should also cover a name that cannot resolve, and falling back from an address that refuses to the next one.

Right now `connect` calls getaddrinfo and walks the addrinfo list. It gives each address a fresh descriptor and tries `connectWithTimeout` on it. Once one accepts, it applies fixed receive and send time-outs through `setTimeouts`, with `TIMEOUT_SECONDS` set to 10. Each of those limits applies to a single system call. A peer that keeps making a little progress therefore resets the clock on every call, and nothing ever caps the total. Only the caller knows how long the whole exchange may take, so the socket has to be told.

I'll give the socket an optional steady-clock deadline that the caller sets with `setDeadline`. A single helper, `waitLimitMs`, works out the smaller of the fixed 10-second limit (kept, now in milliseconds) and the time left. The connect loop uses it to stop trying further addresses once time is up. `setTimeouts` takes the computed value, so the kernel ends a blocked receive at the deadline.

Some layers speak through `descriptor()` directly, so they also need a non-throwing `limitNextWait`. It reports false with errno set to ETIMEDOUT once the deadline has passed. I prefer this to a timer kept in the download code, because only the socket can shorten a blocking call that is already in progress.

The fallback across addresses can't be tested well through real name resolution. No dependable name resolves to a refusing loopback port followed by a listening one. So I'll split the lookup out of `connect` into a protected virtual `resolve` that returns plain family-plus-bytes addresses. A test subclass can then hand back loopback `sockaddr_in` values for whatever ports it likes. That means the destructor becomes virtual. It also means `connect` now builds each descriptor from the stored family with SOCK_STREAM and protocol 0, rather than from the addrinfo fields. Holding the addrinfo list in a unique_ptr also keeps it from leaking if copying the addresses out of it throws.

Edge cases:
- **Deadline already passed before connect:** the loop creates no descriptor. The "Failed to create sockey" check is then skipped when no time is left, so the failure reads "Could not connect to host {0}", as documented.
- **Receive that runs into the deadline:** the first such receive fails through the kernel time-out. I expect errno 11 there, probably EAGAIN on Linux. Later receives and sends, with the deadline already gone, should fail with 110 (ETIMEDOUT) without waiting.
- **`setTimeouts` fails:** the socket now closes instead of being left connected with no limit.

The tests should pin these down. A `.invalid` name must throw "Failed to resolve address for no-such-host.invalid" and leave the socket unconnected. A stub listing an unused port and then a live server must read "second" from the server. A stub with two unused ports must throw "Could not connect to host two-refusing". For the deadline, a server that stays silent for 3000 ms plus a 300 ms deadline must make recv fail with error 11 well under two seconds. After that, recv and send must report 110. The test file will need arpa/inet, netinet/in, chrono and vector for this. A higher-level download test with a trickling server should then show the whole download ending within its limit.